The JSON document writer names its private data members with a trailing underscore (buffer_, levels_, sink_, scalarWriter_). That does not match the member naming convention used elsewhere in the project, so this class reads differently from its neighbours and makes the style harder to apply consistently. The members should be renamed to follow the project's usual convention, in both the class declaration and the implementation. Behaviour must not change at all: output text, indentation, comma placement, the scalar-writer reset and the TakeText reset all have to stay exactly as they are.

JsonDocumentWriter keeps four private members: a std::string buffer, a vector of Level records that tracks nesting and whether each level is an array, a BufferSink pointing at the buffer, and a ScalarWriter built on that sink. Every method reaches these directly. The constructor reserves capacity. NewLineAndIndent and BeforeValue decide on commas and indentation. StartObject, EndObject, StartArray and EndArray push and pop levels, and Key counts members. Scalar resets the RapidJSON writer. TakeText moves the buffer out and clears the state. The members are named with a trailing underscore, which is out of step with the m_ prefix convention I want this class to follow.

The need is purely one of naming, so I will do a mechanical rename: buffer_ becomes m_buffer, levels_ becomes m_levels, sink_ becomes m_sink, and scalarWriter_ becomes m_scalarWriter. I will apply it in the header declarations and in every use in the source file. I am deliberately not touching the Level struct fields (count, isArray), the constants like kInitialCapacity and kIndentWidth, or the method names. Those already follow their own conventions, and widening the change would mix a style fix with API churn.

One detail needs care: declaration order. The constructor's initializer list sets the sink from the address of the buffer, then builds the scalar writer from the sink. That only works because the buffer is declared before the sink and the sink before the scalar writer. The rename must keep the declaration order exactly as it is, and the initializer list should keep listing the members in that same order so no reorder warning appears. Renaming in place in the header does both.

The other risk is a missed occurrence. Inside member functions, a leftover old name would simply fail to compile, so the compiler catches it. The header is the single source of truth, and I will probably grep the rest of the project for the old names. That covers any friend, test helper or inline function that might reach into these members, which still needs a look. The assertions in EndObject, EndArray and Key also use the members and must be renamed, and they only compile in debug builds. So I should build in a configuration with asserts enabled, or a stale name could hide in release builds.

The logic stays identical. TakeText still moves the buffer out, clears it and re-reserves, then clears the levels. The comment in Scalar about resetting the one-root check stays as written. Key still calls Scalar to write the quoted name and then appends ": ".

For testing, nothing new in behaviour needs pinning. The existing writer tests should pass unchanged, and a compile of both debug and release builds confirms the rename is complete. If coverage is thin, a good regression check is to write a document with nested objects, an array of scalars and an array of objects, then compare the exact text. That exercises the comma-then-newline path for objects inside arrays and the ", " path for scalars. A second document written after TakeText should show the reset leaves the writer clean.